When one data file cannot be opened, for example a damaged Notes.dbf or a "data" path that is not a folder, the program shows an error and refuses to start at all. Instead it should name the files it cannot use, leave them untouched, and keep the rest of the program running.

Today FormCreate wraps Vytvorsubory in Guarded and returns false on the first exception. TWindowManager::start passes that false up, so the program ends after reporting only the first file. Other files are changed along with this one. Vytvorsubory reports failures per file, FormCreate collects them, prints each to stderr and shows a single error box listing them all, and both functions stop returning a bool. In this file, start becomes void and no longer bails out on failure.

There is a new risk. The error box is now modal while start-up is still running. If EndProgram or EndUnattended is triggered while that box is open, start must not go on to build record windows and show the main window. So I set an m_ending flag in EndProgram, and start returns early when the flag is set after FormCreate. EndUnattended also rejects any open modal QDialog so that FormCreate can return. Because the close can come before the event loop runs, closeEvent has to queue quit instead of calling it directly. Tests should check that every file is named in the box, that a bad file keeps its bytes, and that the process stays running with the good files created.